The Reader has two overloads named `argument`. One takes a pointer to the read position and advances it. The other takes the position by value, copies it into an out-parameter, and forwards to the first. Both call sites use the by-value wrapper and pass the same variable twice, as input and as output. That is confusing to read and easy to get wrong. The request is for one clearly named way to read an argument, with no change in behaviour. The comments on `Operand` and `CallSite::args` should also say how lit-word literals and quoted arguments (-1) are recorded.

Today `argument(uint32_t* q, ...)` does the real work. For a parameter that is not KIND_NORMAL, it checks `*q >= n` and takes the one cell the walker's fetch takes, recording no expression (-1). Otherwise it reads a simple expression, or else any expression, and sets `*framed` when it is not simple. In both branches it moves `*q` past what it consumed, using `c.exprs[*a].end` for the expression case. The second overload only does `*end = q` and calls the first with `end`. Both callers, the function! call reader and the path call reader, call it as `argument(q, ..., &q)`. So `q` goes in by value and comes back out through the same variable. That is exactly the pointer form, written in a roundabout way.

I'm removing the wrapper and keeping one function under a more descriptive name, `read_argument`. The bare `argument` is a noun and says nothing about the position advancing. Keeping the by-value overload and dropping the pointer one would be the other choice. But the pointer form matches the existing comment, which already speaks of "the argument at *q", and it avoids the aliasing pattern. Both callers become `read_argument(&q, ...)`. They keep the same failure return of -1 and the same `framed` and `args[j]` outputs. The function! path also keeps setting `word_at[j]` before each read.

Behaviour should be identical. The old wrapper wrote `*end = q` first, and `end` aliased the caller's `q`, so the inner call saw exactly the value the caller held. On failure, the old code may have left `q` partly advanced. The new code does the same, and both callers return -1 at once, so that does not matter. I still need to search the rest of the project for any other caller of either `argument` overload, since the rename would break it. The name should not collide with anything else in `Reader`.

While I'm in the file, I'm updating two comments. The `Operand` comment will note that a lit-word literal is held as the word it gives. The `CallSite::args` comment will note that a quoted argument is recorded as -1, which is what `read_argument` already stores. Existing tests that compile calls with normal and quoted parameters, through both plain words and paths, should keep passing unchanged. They are what pins down that the position advances correctly and that -1 still goes to quoted arguments.